Headers read beforehand in RowMaker are kept as raw texts in a second per-id store and are turned into pool texts only when a line first names them. That keeps two parallel maps for the same headers and makes header() a lookup that can also mutate. Headers should become pool texts as soon as they are added, so RowMaker holds one map per header id.

Right now addHeader moves the HeaderTexts into headerTexts_, keyed by id. header(id) checks headers_ first. On a miss it looks in headerTexts_, and if the id is there it builds the HeaderIds with headerIds and stores them in headers_. So each header a line names is held twice, once as texts and once as ids. A lookup that reads like a plain find also allocates pool texts. reserveHeaders only reserves headerTexts_, so headers_ grows without a reserve. I want to resolve each header once, in addHeader, by calling headers_.get(id, ...) with headerIds(t). Then header() becomes a plain headers_.find, headerTexts_ goes away, and reserveHeaders reserves headers_. addHeader no longer needs to own the texts, so it can take a const reference.

The cost is that headers no line ever names still get their texts pooled. That can add pool entries, and it probably moves the order in which pool texts get their ids. Any output that depends on text-id order needs a look. Callers of addHeader that pass with std::move should still compile against the const reference. Because get only builds a value the first time, a repeated id still keeps its first header. A test should check that a header added beforehand comes back from header() with the same texts as before, that an unknown id gives nullptr, and that the rows built are unchanged.